Each boss and enemy module keeps its own private "is this the hard difficulty?" check. The kind 32 boss has one copy, its attack objects another, and kind 31 and kind 35 each have their own. Other enemies compare `difficulty == DIFFICULTY_HARD` inline. All of these say the same thing in slightly different ways, so a change to what counts as hard would have to be made in many places and could drift. I want every hard-difficulty test in the kind 32 boss code to go through the one project-wide check, with game behaviour left exactly as it is.

In the kind 32 boss logic, a file-local `Kind32Hard()` returns `difficulty == DIFFICULTY_HARD`. Many of the boss's actions branch on it. `ActSummonRiders` and `ActRingBurst32` use it to change timings. `ActDive32` uses it for an extra lift when `BossLoopTime() < 300`. `ActCounterDash32` uses it to pick a vertical divisor of 20 or 60. It also decides the cross and counter charges, the figure-flight shots and path, and how many shockwave copies `Kind32Slam` spawns (60 against 36). The form choice and the leap, breath and eye forms depend on it too. None of this is wrong. It is just one of several identical helpers.

The need comes from duplication, not from a bug. The sibling object file for this boss has its own `Kind32ObjHard()`. Kind 31 has `Kind31Hard()` and kind 35 has `Kind35Hard()`. The UFO code writes the comparison out inline. The project has a shared `HardDifficulty()` that the other modules are moving to. So the right move here is to delete `Kind32Hard()` and call `HardDifficulty()` at every site. Each branch then reads the same as in the other bosses, and any later change to the meaning of "hard" lives in one place.

One alternative is to keep `Kind32Hard()` as a thin wrapper that forwards to `HardDifficulty()`. That would shrink the edit, but it keeps a second name for the same idea and invites the next boss to add its own wrapper again. Another is to leave the inline comparison and simply drop the helper. That brings back the scattered comparison the shared function exists to remove. Calling `HardDifficulty()` directly is the smallest form that still converges.

The main edge case is equivalence. The replacement only preserves behaviour if `HardDifficulty()` returns exactly `difficulty == DIFFICULTY_HARD` each time it is called, with no caching and no extra conditions. I should confirm its definition before relying on it. The call sites also vary. Some read the value once into a local `hard`, and others call it inside conditions or ternaries, such as the `Kind32Slam` loop bound that is checked on every iteration. A cheap, pure function keeps all of those identical. Negated uses, in `Kind32FigureShots` and the `pattern == 0` branch of `Kind32FigureFlight`, must keep their `!`.

Other work goes with this. The object file's `Kind32ObjHard()` should go the same way in the fan, aimed, eye, body and aimed-move code. Kind 31 and kind 35 should drop their helpers too, with `Kind35D()` rebuilt on `HardDifficulty()`. The UFO's inline comparisons should switch over as well. Once done, a project-wide search for `DIFFICULTY_HARD` outside the shared function, and for any leftover `Kind32Hard` calls that would fail to compile, tells me whether anything was missed. This file has to see the declaration of `HardDifficulty()`, which it probably already gets from a shared header. That still needs a check.

For tests, the behaviour on both difficulties should match what it was before. For kind 32, I'd pin down a few observable values. One is the `ActCounterDash32` vertical speed, which is the player's distance divided by 20 on hard and by 60 otherwise. Another is the number of shockwave spawns from `Kind32Slam`. A third is the breath form's opening tick, 48 against 72, and a fourth is the leap's time skip to 22 on hard. Running a scripted boss fight on each difficulty and comparing spawn logs from before and after would catch any flipped or missed condition.